The MQTT publisher can only use TLS to check the broker against a CA file. It cannot present a client certificate, so brokers that require one refuse it. The link between the publisher and the client thread also crosses threads once per message and once per confirmation, which is slow when a backlog drains. Wanted: client certificate and key support alongside the CA, and publishing and confirming in batches.

Today the client's publish takes one key, topic and payload per call. The worker calls mosquitto_publish and emits delivered(key) for each message: at once for QoS 0, or from the publish callback for QoS 1. Draining a disk-queue backlog therefore costs one queued call and one signal per message. I want publish to take a list of MqttDiskQueue::Message, each carrying its index, and to loop over them in the worker. The loop stops at the first failing return code and passes that code to afterCall. The worker gathers confirmed indexes into a list and emits delivered with all of them, as many as one pass of the socket produced. So the header pulls in the disk-queue header and QList, and delivered changes to a QList<qint64>. The Options field sendWindow goes away. The worker already sets libmosquitto's in-flight limit to 0 and leaves the bound to the caller, so the field only needs the publisher's assignment to it removed.

For TLS, Options gains certFile and keyFile next to caFile, and the worker's TLS setup passes them to the library. The publisher should check the settings before opening. A certificate without a CA is refused, as is a certificate without its key or a key without its certificate. Each named file must open as a regular file, with the error naming which file is at fault. Tests should cover a TLS broker checked against the CA, using openssl to generate the files, and the refusal messages for these mismatched settings.